Every shutdown compacts the database file, even when almost none of its pages are free. That rewrite can make shutdown slow and recovers little room. Compaction should happen only when there is a meaningful amount of free space to win back. The "_bak" copy of the file as it was before shutdown should still be made every time, and the call should still report success in that case.

Today CompactDatabase checks that the target has no leftover "-journal" or "-wal" file. It then always removes any old temporary copy, vacuums into "<name>_tmp.mdb", checks that copy, keeps the old file as the backup and renames the copy into place. There is no test of whether the vacuum is worth doing, so a nearly full file is rewritten on every shutdown. I want a helper, CompactionDue, that opens the file and reads PRAGMA page_count and PRAGMA freelist_count. It says yes when free * 4 >= pages, that is, when at least a quarter of the pages are free. If the counts can't be read and it throws, it also says yes, which keeps the old behaviour. An empty recordset counts as 0. A file with zero pages therefore gives 0 >= 0, which is true, so it still compacts. The connection is closed before CompactDatabase goes on.

When compaction isn't due, I still honour StepAllowed(CompactStep::Backup), copy the target to bak with CopyFileWhole, release the database lock and return true. If the copy fails, I throw just as the existing paths do. I run this check after the unfinished-write check, so a stray journal still gives false.

The header comment for CompactDatabase has to describe this new true case. Tests should pin the threshold at exactly 25% free (compacted) and just under it (only the backup is made, and the file's bytes are unchanged). They should also pin that an unreadable file still gets compacted, and that a failing backup step in the skip path returns false.